When the connection drops or times out partway through a response body, HttpClient::send throws, so the status, headers and body bytes already received are lost. Callers should still get the response, with an indication that the body read failed and why.

Right now send() throws common::Error for every transport failure, with curl's text as the message. That covers resolve, connect, TLS, time-out and reset, and it doesn't matter whether the status line and headers had already arrived. So a reset or time-out in the middle of the body throws away a status, headers and partial body that are valid and useful. Callers can't tell "never reached the server" apart from "got the response, body cut short". I want an early failure, before the headers are complete, to keep throwing as it does now. A failure after that should return the HttpResponse normally, with an optional body_error holding the transport's message and `body` holding whatever was read.

I'm not reusing body_truncated for this. That flag means the caller's body_limit was crossed, which the caller chose deliberately, not an error. A short body, meaning fewer bytes than the Content-Length announced, should count as a body error too. The implementation probably needs to track whether the header callback saw the end of headers, and it must make sure hitting body_limit doesn't get reported as a body_error. Tests should cover a connection reset mid-body, a short body, a pre-header failure that still throws, and the limit case, which should set only body_truncated.